The benchmark goals compare our programs with raw tools on processor time only. On a shared or busy machine that figure gets stretched, because cores and caches are shared. Goals then pass or fail depending on what the neighbours are doing, not on our own work. I want each comparison against a raw tool to also be judged in a measure that no neighbour moves, and checked every time. Time-based goals should count only when the machine has room, and otherwise be printed for information. Then a red benchmark means a real regression and not a crowded host.

Today the header's helpers, `ejecuta`, `medianas`, `informa` and `informaAnio`, measure each side in a fresh process. They take the median processor time over turns and judge ratios like `grande.cpu / crudoGrande.cpu <= tope`. The header comment already argues that processor time is better than wall time on a shared machine. That still is not enough. A machine with a load above its core count shares caches and cores, and that inflates the CPU seconds of whichever side happens to suffer more. So a ratio goal can flip between runs with nothing changed in our code. The goal verdicts are noisy exactly where the benchmarks tend to run.

I want a second figure that is deterministic: instructions retired, counted by valgrind's cachegrind. I run it with `--cache-sim=no` because I only need Ir, and with `--trace-children=yes` because several sides are shell pipelines (`sh -c` running sqlite3) or re-invoke our own binary as a subcommand. Doing it inside `ejecuta` means every existing measurement lambda can be replayed under valgrind without being rewritten. A namespace-level `carpetaDeCuentas` switches on the prefix. That is simpler than threading a parameter through every caller's lambda, and callers only have to name their lambdas in a vector so the same list feeds `medianas` and the new `instrucciones` pass. Each measurement runs once, because the count does not vary with load. Each process writes `cuenta.%p` into a fresh `QTemporaryDir`. Valgrind's log goes to `valgrind.%p` there too, so its chatter does not land among the printed figures. I sum the `summary:` line of every file so children are included.

Processor-time goals stay, but go through `informaTiempo`. It reads `/proc/loadavg` and `sysconf(_SC_NPROCESSORS_ONLN)` and judges only when the one-minute load is strictly below the cores. Otherwise it prints the figure with the load and returns true, so time can no longer fail a crowded run. The instruction goal is always judged through `informaInstrucciones`, which prints both counts in G and the ratio against the same `tope`. The scaling goal, 100 000 over 10 000 lines ≤ 11, is also a time ratio, so it moves to `informaTiempo`. Peak memory is not stretched by load and stays on plain `informa`.

There are edge cases. If valgrind is missing, exec fails or nothing gets written, and the total comes out zero. I make that fatal with a hint to install it, rather than dividing by zero or silently passing. A missing or unreadable loadavg leaves the load at 0, which means judged, matching the old behaviour. `sysconf` can return -1, so it is clamped to at least 1. I clear `carpetaDeCuentas` after each measurement so the later timing turns are not run under valgrind. Cachegrind is slow, so for the year benchmarks the instruction pass should run on the 10 000-line size, not the 100 000.

Other places have to follow. `informaAnio` gains an `instrucciones` argument, suite first and then raw tool, so every year benchmark must call `instrucciones` on its 10 000-line pair. The preparation and backup/restore benchmarks split their lambda lists out and add instruction goals; backup/restore sums its two sides. The import benchmark's goal text changes to ≤ 1.2 in instructions. The labels are longer, so the print column widens from 44 to 52 in every printer to keep the columns aligned.

To verify, I would check three things. With valgrind present, the totals are positive and repeat closely across runs. An artificially loaded machine prints "not judged" instead of MISSED. A missing valgrind stops the run with the fatal message instead of passing.